Room layers, machine animations and the heroine are drawn every frame through the stretching blitter. This happens even when they are drawn at their own size and untinted, so no resampling is needed. That wastes per-frame time. These draws should take the cheaper plain blit path, and the output should look exactly the same as before.

Right now LevelEnvironment::Draw and DrawForeground call Graphics::DrawImage with a width and height. ImageAnimation::DrawCel passes dest and source rectangles. Heroine::Draw uses DrawImageCell. All of these reach the stretching blitter, even when the destination size equals the source size. With scale 1 that is the common case, so every frame pays for resampling that does nothing. I'll add a GameHelpers function, DrawImageFitted. When dest has the source's width and height and the image is untinted, it calls the plain positional DrawImage. Untinted means mTintImages is off or the colour is White. In every other case it falls back to the rect-to-rect DrawImage. I'm putting this in a shared helper rather than special-casing each call site. A cel variant, DrawImageCellFitted, computes the cel's source rect from mNumCols and mNumRows. It does nothing for a grid with no columns or rows, or a cel outside the grid.

I also want null graphics or image pointers to be a no-op. Tinted draws must keep stretching, because the plain path might not apply the colour. The tests should render through both paths on counting destinations and check three things. First, own-size untinted draws use only plain blits and produce identical pixels, including when partly clipped off the edge and under a translation. Second, larger or narrower destinations stretch. Third, a tinted own-size draw still stretches.